When a station or satellite search shows a match that is then refused or abandoned, the program still treats the last match shown as the current choice, and saving defaults writes that refused station to QUELVOR.DEF. Only a choice the user actually accepts should replace the current one and be saved.

Today the search appears to commit as soon as it finds a match. On the satellite side, the findNext hook sets loaded_ the moment a name matches. On the station side, the end-to-end run saves POLE STATION, the last match shown, even though the user refused it at "< Accept? >". That is wrong because refusing, pressing Esc in the name field, or getting no further match should leave the earlier choice in place, here HUNTSVILLE,AL.

My approach is to keep the match as a candidate and promote it only on acceptance. For satellites that means a separate acceptSatellite step and a satelliteLoaded query, so the status box keeps the loaded name, or shows blanks when nothing is loaded. The station path probably needs the same split, but I still need to check how it stores its match. The end-to-end test should pin both sides: the saved defaults contain HUNTSVILLE,AL and no longer contain POLE STATION. The catalogue and visibility checks stay unchanged.